Several report modules build their own company, group and code filter text instead of using the shared filter in ReportContext, because the shared one cannot apply group and code to a different table than company. It also trims the values it writes, unlike the bank reports. The shared filter should cover these cases so the copies can go.

Today ReportContext::filterConditions puts EMPRESA, VINGRUPO and VINCODIGO on the same table, and writes the group and code trimmed. Two copies exist elsewhere. The bank helper filterText writes the values untrimmed, after testing them trimmed. The anexo_viii tail puts EMPRESA on DESDIS but group and code on DESPES or DESDIS. It trims the values before writing them. So the shared function cannot stand in for either one as it is. I'll add an optional third argument naming the table for group and code, falling back to the main table when empty. I'll also write the values as typed, keeping the trimmed test for emptiness. A comment records that rule. That matches the bank helper exactly, so filterText becomes a one-line call. tail1 and tail2 become calls with DESDIS plus DESPES, or DESDIS alone.

For anexo_viii this drops the trimming of written values. I should check that existing callers of filterConditions and the annex's data still match when values carry spaces. A test should pin down a few things. With only spaces, no condition is written. Values are quoted as given. The link table is used for group and code but not company. The AND or WHERE prefix follows statementHasWhere.